This dialog file keeps its own private helper for building standard numbered runtime errors, such as 387 when it is not in run mode and 380 for an out-of-range Action. That duplicates what the platform error type ought to offer itself. Errors should come from one shared way of building them, with the same number, source and standard description as today, so every component reports them consistently.

Right now a file-local StandardError(long number) wraps platform::RuntimeError's constructor. It passes the number, kSource and RuntimeError::standardDescription(number). CDlg::RequireRunMode throws it with 387 when AmbientUserMode is false. setAction throws it with 380 when New_Action is below 0 or above 6. Other components probably carry the same little wrapper. So I'm moving the construction onto RuntimeError as a static fromNumber(number, source) rather than keeping a local helper in each file. The source still has to be passed in, because each component has its own kSource.

The factory has to produce exactly what the helper did: same number, same source, description from standardDescription. That way callers catching these errors see no change. I'll delete the local helper and switch both throw sites. Other files that define a similar helper still need a look. A test should pin down that setAction(7) and setAction(-1) throw error 380 with kSource as the source and the standard description. It should also check that calling it outside user mode throws 387.